Right now nothing reaches disk until the launcher window closes. If the session ends badly, every slot edit and site-list edit made since the start is lost. Edits should be saved on their own, shortly after the user stops typing, and the window must never stall while a file is written.

Slots also act too little like a dock's launchers. They have no context menu (none from the keyboard, Shift+F10, either), no reordering and no undo. A drop always overwrites the slot. Dropping a document on a filled button should open it with that slot's program, dropping on a single box should change only that field, and drops that make no sense should be refused.

Today the window builds a SlotDropTarget with one callback, fillSlot. That target is attached to each slot's button and to its caption, program and folder boxes. Any URL dropped on any of them turns into a SlotFill, which m_rows.fill writes into the slot, followed by nameKeyUp and an icon refresh. Saving happens once, in FormDestroy: m_rows.store(m_slots) copies the boxes into the store, then both files are written, and failures are reported together. Nothing is written before that point. A drop cannot be refused, and it cannot depend on whether the slot is empty or on which box it landed.

For the slot side, I'm moving the menu, the moves, the drops and their undo into one SlotCommands object. It gets the rows, the shell, the buttons, and two actions: BClick to launch and configureSlot for an empty slot's button. Undo needs one place that sees every change, so splitting this across separate helpers would not work. SlotRows now holds the store from construction, so store() and show() lose their argument. It also calls back into slotChanged(k) whenever code sets a slot's boxes, so the button text and icon follow no matter which command made the change.

For the keyboard, WindowKeys gets a first-chance handler. SlotCommands sees each key before F10 handling does, so Shift+F10 opens the slot menu instead of falling through to FormKeyDown.

For saving, an AutoSave waits for a pause after the last change, about a second going by the header comment. It drives two BackgroundSavers and sends errors to m_failures. I considered simply saving on the UI thread from a timer. I'm not doing that because every save ends in an fsync, and a long site list takes far longer than a frame. Each saver therefore takes a snapshot on the UI thread and hands back work to run elsewhere.
- For slots, the snapshot is m_rows.store() followed by m_slots.saving().
- For sites, the snapshot copies m_siteFile and the memo's raw text. That text comes from the memo's mirror, so the worker never touches the QTextDocument. The separator conversion moves into the static siteTextOf so it can run on the worker.

Ordering matters here.
- startSavingAsYouGo must run before FormCreate, because buildSiteMemo connects contentsChanged to m_autoSave. That connection is made only after setPlainText, so the loaded list does not count as an edit.
- The textChanged connections on the slot boxes are made only after FormCreate, for the same reason: showing what the file holds is not a change.
- Each connection uses m_autoSave as its context.
- FormDestroy now stops the autosave before the final synchronous save, so no background write can race or overwrite the last one. The final save still writes every file before any failure box appears.

Tests should pin down the drop rules listed in the table:
- An executable dropped on an empty button fills all three fields.
- A document dropped on a filled button opens with the slot's program and leaves the slot unchanged.
- A desktop entry dropped on the caption box sets only the caption.
- A document dropped on the program box keeps the caption.
- A folder dropped on the folder box sets only the folder.
- An address dropped on the folder box is refused.
- A file dropped on a button whose program is a document is refused.

Beyond the drops, tests should check that loading triggers no save, that an edit reaches the file after the pause, that Shift+F10 opens the menu, and that closing the window still writes both files.